The runtime can open, read, write, stat, sync, truncate and close files. It has no way to do the common operations on names relative to a directory descriptor: stat a path, rename, unlink, make a directory, create a symlink, and create a hard link. Today callers have to push these through a generic blocking job on the pool. I want them as first-class operations. On a ring whose kernel supports the matching io_uring opcode, each should complete through the ring. Where the opcode is missing, that one kind should fall back to the pool, so older kernels keep working. Tests need a way to force the fallback.

Right now `UringDriver::submit` decides native versus pool with a single inline expression. `Call` always goes to the pool, `Truncate` goes native only when `native_truncate_` was probed true, and every other kind is assumed native. `prep` switches over `OpKind` and returns false only for `Call`. That rule works because every other kind maps to an opcode old enough to assume. The name operations are different. STATX, RENAMEAT, UNLINKAT, MKDIRAT, SYMLINKAT and LINKAT arrived in io_uring at different kernel versions, so each one can be present or absent independently. Treating them as always native would send them to a kernel that rejects the opcode.

So each one needs its own probe result. I could add six booleans next to `native_truncate_`, but a bitmask reads better: `native_names_`, indexed by `name_bit(kind)`, which shifts 1 by the enum value. The enum is a `uint8_t`, and the new kinds sit at the end after `Call`, so all six fit easily in 32 bits. In `create`, I walk a small constexpr table of (kind, opcode) pairs against the probe we already hold, the same one used for FTRUNCATE. Keeping the table in one place stops the kind-to-opcode mapping from drifting.

The submit decision then moves into a public `native(OpKind)` member. It returns false for `Call`, `native_truncate_` for `Truncate`, the mask bit for the name kinds, and true otherwise. Making it public lets tests and callers ask how a kind will be dispatched. `prep` gains a case per new kind. Renameat passes 0 for flags. Symlinkat takes the link contents in `path2` and the new name relative to `dir_fd` as `path`. Unlinkat and linkat pass `at_flags` through. Statx fills `op.stx` with STATX_BASIC_STATS. All the strings and the statx buffer live in `OpState`, which stays alive while the operation is in flight, so the kernel's pointers stay valid.

Other pieces have to agree. `OpState` needs `dir_fd`, `dir_fd2`, `path2` and `at_flags`, and `run_blocking` needs matching cases calling statx, renameat, unlinkat, mkdirat, symlinkat and linkat, so the pool path gives the same results. Whatever reaps completions probably has to copy size and type out of `stx` for `StatAt` the way it does for `Stat`, and I still need to check that. Callers that build these ops also need a look.

For testing, the probe also consults `testing::ring_opcode_hidden(opcode)`. That way a test can call `hide_ring_opcode(IORING_OP_RENAMEAT)`, for example, create a driver, and assert that `native(RenameAt)` is false while the other name kinds are unaffected. Tests should run each name operation both with the opcode hidden and with it visible, and check that the results match on both paths. The errno cases matter too: unlinking a missing path, mkdir on a path that already exists, and AT_REMOVEDIR. Finally, tests should reset with -1 so the hidden opcode does not leak into later tests.